The main window has Cash and popup-Cash menu entries and a cash-total entry, but nothing answers them, so the denomination breakdown and the cash tally cannot be opened. Users need these money windows reachable from the main window again.

The constructor wires up the features, the options menus and the date/time tools, but it does not connect the cash actions, so mnuCash, mnuPopCash and mnuCashTotal do nothing. I want to follow the date/time pattern: include the two cash dialog headers, call a connectCashTools step next to connectDateTimeTools, and keep the cash code in its own source file. Each dialog is held in a unique_ptr. It is built on first opening, and a closed (unloaded) one is replaced at the next opening, the same way m_days and m_time already work. That is better than keeping one instance alive, because each opening should start fresh.

The header also needs mnuCashTotal declared, plus the new slots and the unload routine. Unloading probably has to hook into wherever unloadDateTimeTools is called, and I still need to check that. One edge case: reopening the cash dialog while it is already the active window fires no activation event, so I call Form_Activate by hand. Tests should check that Enter moves focus like Tab without making an exchange, that grid columns are wide enough for their full headers, and that the print-outs carry the summaries the windows show.